Moving frames through the OpenEXR codec costs more than it should. When a frame's channel types differ from what the file stores, writing makes a full converted copy of the frame through the generic path, on one thread, even for channels that already match. Reading allocates fresh planes for every channel of every frame and then copies them into the caller's frame. I want writing to convert only the channels that differ, in parallel. I want reading to fill the caller's frame directly wherever OpenEXR gives the same result. Memory should be reused between frames, and output must stay byte-for-byte identical.

Today `compress` handles a frame that does not match the header by building a planar copy with `newPlanarFrameBuffer` and `copyFromFrame`. It then builds an `Imf::FrameBuffer` over that copy and writes the file into a `MemoryFile` whose chunk is resized to `lastStoredSize`. When the caller wants a type conversion, the base `VideoCodec::compressConverting` probably converts the whole frame first and then calls `compress`, so the data passes through memory twice. On the read side, `decompress` creates a new `DataChunk` per channel for every frame. Those allocations are large and repeated, and a caller with its own destination then copies again.

For writing, I'll override `compressConverting`. It takes the fast path only when the requested list is exactly the codec's own `channelTypes`: same count, same names, same stored types. It also needs the frame's data window to equal the header's. Anything else goes to the base class. Slices whose type already matches are inserted directly into the source frame, with no copy. Only the mismatched channels get planes, laid side by side in one buffer the codec keeps between frames, and a `RowConversion` over them runs in row runs with `runRuns` and `ItemsPerTask`. If `RowConversion::matchesCopy` says the conversion would not equal a frame's copy, I fall back rather than risk different pixels. The frame-buffer-building and file-writing tail moves into a shared `storeFile` so both paths write identically. I'll also take the output chunk from a reusable store sized by `lastStoredSize` instead of resizing a fresh one.

For reading, `decompress` should lay all planes in one chunk taken from reusable memory. This only works because the zero-fill for `partlyWritten` images (several parts, or subsampled channels) is still done. Reused memory holds the previous frame, so that memset now matters more. A new `decompressInto` hands OpenEXR the destination's own slices. It must refuse, returning false so the caller falls back, in these cases: frames are still queued (order would break); the destination has Y'CbCr; the file has more than one part; the windows differ; the file holds Y, Cb and Cr, which only a frame's copy converts; or any channel is subsampled.

The subtle part is type conversion inside OpenEXR. It matches the frame copy only for the same type, or for half and 32-bit unsigned read into float. Float into half rounds and float into unsigned clamps, probably unlike the copy. So float-to-other conversions must be refused. Channels the destination has but the file lacks get their fill values through `FillTask` in row runs. A frame copy fills them the same way.

Elsewhere, the header needs the new declarations and members: the conversion buffer, `fileMemory`, `frameMemory`. `MemoryFile` probably needs a constructor taking an existing chunk plus granularity. It's still worth a look that memory given to a stored frame comes back to the store safely. The PNG, JPEG 2000 and JPEG-LS codecs get the same treatment, with shared helpers in `CodecTasks.h` and `PixelConversion.h`.

Tests should pin down several things. `compressConverting` must produce exactly the same file bytes as the base path, for matching and mismatched channels and for half, float and uint types. Every fallback condition must be exercised. `decompressInto` must give the same pixels as `decompress` followed by a frame copy, including fill values for missing channels. It must return false for multi-part, subsampled and Y'CbCr files and for a float-to-half destination. A partly written image decoded after a full one must show zeros, not stale data.